Tests, and any code holding PCM frames in memory, build a take by setting fields on the document by hand: header fields, the data pointer, the sample count, sometimes the mono pointer. This skips or repeats the load's setup, and the state sometimes differs from what loading a WAV file leaves. There should be one supported way to make frames in memory the document's take, producing exactly the state a file load would.

Right now a take only comes in through file loading, which fills the header, allocates the sample block and then calls FinishLoad. Tests such as SetTake16 and the collect fixtures poke m_pData, m_nSamples, m_pMono and a few header fields themselves. They leave the rest of the header unset, so the state is not the one a real load produces. I'll add a document method that takes interleaved bytes plus channels, rate and bit depth. It refuses any shape later steps can't handle: channels other than 1 or 2, depths other than 8 or 16 bits, or a rate outside kMinSamplingRate..kMaxSamplingRate. A refusal returns 0 and touches nothing. It copies whole frames into an AllocateSampleBlock buffer and drops a trailing partial frame.

Only after the allocation succeeds, when there are frames to copy, does it free the old take. It then fills the header with FillWavHeader, clears m_source, resets the peak and lock, runs FinishLoad and clears the modified flag, while m_strFileName is kept. A count above UINT32_MAX, or a failed allocation, posts kMallocFailed. Zero frames leave no take. The test should compare the result against an OnOpenDocument load of the same frames: the header bytes, data, mono buffer, peak, marks and flags. It should also check that refused shapes keep the old take, and that a single byte yields no take with no message.